The hierarchy loader drops patch meshes inside frames. When a frame holds PatchMesh objects, they should load as mesh containers of the patch kind and be handed to the host allocator and user-data callbacks just as ordinary meshes are. A patch mesh that fails to load should end the load.

The failure-injection tests in this file walk every host allocator call and every user-data call that a full load of the kinds.vkf scene makes. They then fail each call in turn. Their counts are pinned to the scene as it stands: five frames, four containers (Sleeve, Cuff, Palm, Floor) and four user-data calls. Once the Hand frame of that scene gains patch meshes, two named Knuckles (both carrying user data) and one named Pad, the loader should ask the host for seven containers and record six user-data calls. The frame count stays at five.

I leave the loops as they are and only update the expected totals and the comment that lists the containers. That way each new allocation and each new user-data callback for a patch mesh also gets failed in turn. This checks that the patch path passes the host's failure code through, and that a host which succeeds with no record still ends the load generically. The loader itself and the data file need the matching work elsewhere.